The tool can convert pages to Unicode, but it has no way to convert them to ISCII. We want a `--to-iscii` mode that converts pages by following each page's script. Like `--unicode`, it needs no font specification file, and it accepts `--errors` so users can say how unconvertible text is handled. Misuse should be rejected with clear messages: `--to-iscii` with `--check`, `--fontspec` alongside it, and `--errors` outside the modes that use it.

Today `parse_options` understands `--script`, `--proof`, `--fontspec` and `--unicode`. The `follows_scripts()` predicate reports whether conversion follows the pages' own scripts. `--errors` is probably accepted only with `--unicode --text`. A mode that emits ISCII fits the same pattern as `--unicode`: it needs no table, so `fontspec` must stay empty and every positional argument is an input. In `{"--to-iscii", "--errors", "replace", "a.txt"}`, `a.txt` must land in `inputs`, not be taken as a spec, and `errors` must be "replace". The mode follows scripts, so `follows_scripts()` must return true for it. Modelling it on the `--unicode` path is simpler than treating ISCII as a pseudo-script under `--script x-iscii-*`, which still requires a spec file.

The validation needs three rules. `--to-iscii` combined with `--check` fails with "option '--to-iscii' goes with converting pages". `--fontspec` combined with it fails with "option '--fontspec' means nothing with '--to-iscii': no table is used". A bare `--errors` now fails with "option '--errors' goes with '--to-iscii', or with '--unicode --text'", so the existing wording of that message probably needs updating. The converter itself and the usage text probably need changes elsewhere as well. The tests should pin down the inputs, the empty fontspec, the errors value, `follows_scripts()`, and each of the exact error strings.